Sheet pictures always colour their curves from the start of the palette: the first curve is blue, the second red, and so on, whatever the panel holds. When a panel shows curves derived from curves drawn elsewhere, for example a selection or a later stage of the same measurements, the colours no longer match and readers cannot tell which curve is which. A panel should be able to begin its curves at any point in the palette. Its legend swatches and dashed guides should follow the same colours. Panels that ask for nothing should look exactly as they do now.

In the sheet SVG writer, every curve polyline takes its stroke from kColours[n % kColourCount], where n is the curve's index within the panel. The legend line for curve n uses the same expression. A guide's dashed polyline uses kColours[g.like % kColourCount], where g.like names the curve it resembles. So colour is fixed by position within the panel, and a panel has no way to say that its curves belong to a colour sequence that started earlier.

The fix is a starting index on the panel. I add first_colour to SheetPanel, defaulting to 0, and use (p.first_colour + n) % kColourCount in all three places. It has to be all three. If the legend or the guide kept the old expression, a panel with an offset would show swatches or guides that disagree with its own curves, which is worse than today. A default of 0 keeps every current caller's output byte-for-byte the same, because (0 + n) % kColourCount is n % kColourCount. The modulo still wraps any offset into the palette, so a large first_colour cannot index past the table. I considered a per-curve colour list instead. That is more general, but it would force callers to handle palette indices for every curve when all they need is to continue a sequence. The single offset is enough and keeps SheetPanel small.

At the same time I want the other pictures to share what this file keeps privately. Today append_coordinate and coordinate sit in an anonymous section here. They write a value to one decimal, using an integer path for the tenths and to_chars fixed format when the tenths reach 1e15 in magnitude. The log frequency grid loop is also written inline in sheet_svg. It walks from the power of ten at or below fmin up to fmax, and for k from 1 to 9 it keeps decade*k within fmin and fmax, each widened by a factor of 1e-9. A k of 1 gets a label.

The spinorama and polar pictures probably need the same coordinates and the same grid, so I move both into the shared plotting module. The grid becomes frequency_lines, returning a vector of FrequencyLine with f_hz and a decade flag. I keep the body identical, tolerance included. sheet_svg then builds grid from that list, labelling a line with frequency_label exactly when decade is set, so the grid entries come out in the same order with the same text.

With the helpers gone from this file, the charconv include is no longer needed here and moves to the module that now calls to_chars. The remaining uses of coordinate in this file, such as in the legend and xs, resolve to the shared declaration. I still need to check that this file includes that header and that no other translation unit defines its own coordinate that would now clash.

Tests should pin down three things. First, a panel with the default first_colour gives output identical to before. Second, a panel with first_colour set to some k colours curve n, its legend line, and a guide with like = n all with kColours[(k + n) % kColourCount], including a value that wraps past the end of the palette. Third, frequency_lines over a range such as 20 to 20000 gives the expected count, the 1e-9 tolerance keeps endpoints that land exactly on fmin or fmax, and only the powers of ten are flagged as decades. A direct test of coordinate should cover negative values, rounding to a tenth, and the fixed-format fallback for very large magnitudes.